When a preset file's name is longer than 32 bytes, it is cut at exactly 32 bytes. That can split a multi-byte UTF-8 character and leave invalid text in the program name. Preset loading should also refuse anything that is not a regular file. Today a directory is refused, but a FIFO or a device is opened and can make loading hang.

Right now ApplyLine keeps the first kMaxNameLength bytes of an over-long name with a plain substr. A name ending in an e acute, a euro sign or a four-byte emoji can lose the tail of that character. I want the cut placed before any character that would not fit. CopyText in IParam has the same byte cut, so both should share one UTF-8-aware cut-length helper. Bytes that are not valid UTF-8 should still be cut at the byte limit. The header comment on kMaxNameLength should say the limit is in bytes and cuts before a partial character.

ReadFromFile opens the file and then uses fstat to reject a directory. Opening a FIFO can block before that check ever runs. I'll use a helper that opens only regular files without waiting and returns null otherwise. I'll also split the line loop into ReadFromStream so it can run on any open FILE*.

Tests should pin names of 31 ASCII bytes plus a two-byte character, and the three- and four-byte cases. They should check an exact fit and a run of euro signs, and assert that the kept size stays within kMaxNameLength.